When RPM 1 is shown in percent, its recorded maximum is wrong. The new reading is checked in RPM but stored in percent, so every pass overwrites the maximum with the current percent, and a later lower reading replaces the real peak. RPM 2's maximum is never raised while running. Both maxima should hold the true peak, in the unit on display.

Today process_rpm tests sens.rpm > minmax.rpm1_max. When rpm1_display is not 0, it then stores sens.rpm_percent. Once a percent value is stored, any RPM value beats it. At period 289 the maximum becomes 89, and at period 520 it is overwritten with 49. RPM 2 is only seeded in minmax_reset, which already picks raw.rpm2_percent or raw.rpm2 by rpm2_display. Nothing raises it afterwards. The cause is that the comparison and the stored value use different units.

I will put the unit choice for each channel in one place, a kept-reading function, so that minmax_reset and process_rpm cannot drift apart. Both maxima will go through the existing int32 minmax_higher, which also calls minmax_changed whenever the kept value changes. Patching only the comparison inline would leave the choice written twice, and RPM 2 would still be missing. The raise stays behind the holdoff check.

The tests should check that the percent maximum holds 89 after a lower reading. They should also show RPM 2 rising to 700 in RPM, and, in percent, rising to 70 and then holding against 20. The test clears rpm2_max by hand when switching units. The stored maximum is not converted, so I should look at what resets the record when a display setting changes. I will also pin rpm1_scale_update: it must be exact at 7.00 pulses and stay above zero past 600.00 pulses.